The packer's second-thread mode is only tested when both sides keep up. Nothing checks what happens when one side is slow: text that arrives in slow pieces, or a destination that takes a long time over each write and then runs out of room. A waiting thread could spin, hang, or race, and nobody would notice. I want a test that runs the two-thread packer against a stalled input or a stalled output, including a full output. It should confirm that the result is either the whole packing or a clean prefix that ends with the sink's own error. It should also run cleanly under ThreadSanitizer.

Today the packer tests in this file cover a failed write. Judging by AFailedWriteStopsThePacking, that means finish_packing returns false and packing_report carries write_failed and the write_error. There is no test that slows either side of the second-thread path. Timing bugs in the hand-off between the feeding thread and the writing thread, such as a missed wakeup, a busy wait, or a data race on shutdown, would stay hidden. Sibling tests for the line queue and the input decoder are getting the same treatment, and both go through a shared test_support::pause_for helper.

My plan is a table-driven test. I build a text of at least 200000 bytes by joining text_maker outputs with newlines. I pack it once in the normal way with pack_text to get the expected bytes, then run each table row with second_thread set. The sink here is a raw byte_sink-style callback with its own small struct, not memory_sink. Before each write it sleeps pause_us, takes at most 4096 bytes, never goes past its capacity, and sets ENOSPC when it takes nothing. Input goes in 4096-byte pieces, with an optional pause before each one. Rows cover four cases: the text stalls, the output stalls, the output stalls and then fills up at half the whole size, and the output fills up at a third of the size while the text stalls. Pauses are 300 microseconds, which is enough to make a waiter actually block without making the test slow.

Edge cases matter here. When the sink fills, finish_packing must return false and write_error must be ENOSPC. The bytes that were written must be a prefix of the whole output, checked with starts_with, because the sink may have accepted a partial piece before refusing. Without a capacity limit, the output must equal the whole packing exactly and write_error must be 0. The capacity minus size cannot underflow, because taken never pushes the size past capacity. For unlimited capacity I use SIZE_MAX.

I need std::min with an initializer list and fixed-width integer types, so I'll include <algorithm> and <cstdint>. pause_for has to be declared in the test support header. The test's job is to pin down correctness and termination under stalls. ThreadSanitizer is meant to catch any race on the way.